When the camera is unplugged or its stream fails during a preview or recording, nothing happens. The error is only logged. The live picture freezes on the last frame, and a recording in progress can be left without its final index, so it may not play. The preview does not come back when the camera is plugged in again. The app should notice that the camera is gone and close the recording file properly. It should show a clear "no camera" picture, whose text can be translated through the caption lookup, and refuse snapshots. Once a camera reappears, the preview should restart on its own, without a message box.

Today `drainBus` handles an error message by storing the text and code in `m_lastBusError` and `m_lastBusErrorCode` and logging a warning. Its comment says the graph's events get no reaction of their own. The stored error only helps explain a later failure to run. So when the camera vanishes, the pipeline stays in whatever state the dead source leaves it. The live picture keeps its last frame, and the user gets no sign of what went wrong.

A pulled cable shows up in two ways, and the order is not fixed. The camera's source posts a read error on the bus, often before the system's device monitor has reported anything. The monitor then reports the node as removed. I want both to lead to one idempotent `loseCamera`. In `drainBus`, an error whose source is `m_source` or one of its children counts as a lost camera, and I return right after it because the pipeline is torn down. A `DeviceMonitor` owned by the graph and started in `makeActive` reports removals. I only act on one when the camera is not already lost, a pipeline exists, and the removed path equals `m_device->path()`, so unplugging some other camera does nothing.

The recording needs its own ending. `finishRecording` waits on the bus for EOS or an error, but with the source dead it could just return the source's error while the muxer never writes its index. Instead, `endRecordingWithoutSource` sends EOS straight into the writer's sink pad, behind the frames it still holds. A probe on the file sink's input, set up in `recordingBranch`, raises the atomic `m_recordingEnded` flag when EOS reaches it. The source's own EOS may get there first, in which case the second one is refused, and that is harmless. I poll the flag every 5 ms up to `kFinishTimeout` and log if it never comes. This blocks the window thread, but only up to that bound. After that come `makeInactive`, the lost flag, the "no camera" picture and the replug timer. The picture is a grey image of `LivePicture::kWidth` by `kHeight` with centred text. The text comes from `m_captionLookup` under the key "Msg_no_camera", with a built-in fallback. I write it into the live bitmap as BGR888 under its mutex and then ask for a repaint.

For recovery, a monitor add event schedules `tryRestart` after `kReplugSettleMs`, which gives the device node time to settle. A timer running every `kReplugPollMs` also looks again, in case the monitor misses an event. `tryRestart` does nothing unless the camera is lost and `ListVideoInputDevices` returns something. Then it runs `actPreviewExecute` and catches exceptions. A half-ready camera should not bring up a message box, so on failure it calls `loseCamera` again and the next look retries. `actPreviewExecute` has to respect the lost state. If no device is found after selection, it returns and the picture stays. Otherwise it clears `m_cameraLost` and stops the timer before building the graph, which also covers a manual preview by the user.

The header gets the new members, a public `cameraLost()` that the snapshot path can use to refuse, and the private helpers. For tests, synthetic cameras get a presence switch. A probe on a pulled camera's source posts a read error and returns a flow error, much like v4l2src does on a vanished device. `ListVideoInputDevices` then leaves out absent synthetic cameras, and watchers are told of the change.

Tests should pull a synthetic camera while it is recording. They should check that `cameraLost()` turns true, that the live picture turns grey with the caption, and that the recording file is finished and readable. They should check that the picture stays grey and no restart happens while the camera is still absent. After `setPresent` makes it present again, the preview should resume without a dialog. `resetPresence` should run between tests so that a pulled camera does not carry over into the next one.